Local variables, parameters and struct members in the RTF/word-processor code are a mix of camelCase (cellEnds, isWordChar, docCodePage_) and snake_case. The project wants one style: snake_case for variables, parameters, members and lambdas. Renaming the WpDocument field also breaks callers such as the corpus tests, so every user has to follow for the build to stay green.

In this test file, the Words helper holds a lambda named isWordChar. The corpus test reads edit->Document().cellEnds and doc.cellEnds. Because WpDocument's public member is being renamed to cell_ends, the test stops compiling until it uses the new name. The lambda rename has no effect on behaviour. It only brings the file into line with the snake_case style the rest of the change applies. Type names and function names like WalkPlainText and CharsetCodePage keep their CamelCase. Constants keep the k prefix. Only variables, parameters, members and lambdas change.

I am doing a straight rename, with no compatibility alias or accessor for the old name. The member is a plain field, so keeping both names would mean two sources of truth. Nothing in the comparisons changes. The test still checks that text is equal and that cell_ends matches the expected document. It still checks the ANSI output against PlainTextToAnsi(plain). A clean build and passing corpus tests are enough to confirm the rename is behaviour-neutral. I should still search for any remaining uses of cellEnds in other files and comments.